Saving a file should reach the same place the kernel would, and it should stay in that place. Today only the name's own chain of symbolic links has to pass mayFollowLink. Links that stand for folders along the path are never asked. Also, a folder swapped into the path between opening and commit() can move where the new content lands. Every link on the way should need approval, and the folder should stay fixed until commit() finishes.

Today the writer keeps only strings: target_ is the resolved path, temp_ is a temporary named in folderOf(target_), and linked_ is the name an unnamed temporary was given. Every later step goes back through those full paths: creating the temporary, renaming, syncing the folder and sweeping stale temporaries through std::filesystem. So only the last component's link chain passes mayFollowLink, and each step resolves the folders again. A link standing for a folder, or one inside a link's target, is followed without the check. A folder replaced midway can also redirect the save.

I'll split the path into its parts, skipping empty ones and ".". Then I'll walk it one component at a time with openat, as the kernel does. Each link I meet is checked against the folder it lies in, and its target is spliced into the remaining parts. I'll stop after kMostLinks links, the kernel's own limit, and treat that as a failure. The folder reached is held as folder_ until the end, and the target becomes name_ in it. The temporary becomes tempName_ relative to that descriptor, with the *at calls used throughout, and removeStaleTemporaries takes the descriptor. I still keep temp_, because some writers want a path; the print-to-file code probably does. Edge cases are absolute versus relative targets, "..", a dangling link at the end (create the file there), and loops. Tests should show that a refused folder link writes nothing anywhere. They should also show that a folder swapped after opening does not move the save.